The catalogue test that checks every pattern against its shortcuts does not cover rules that find their matches without the regex engine, such as the sign-off name rule. Such a finder must report exactly the spans the compiled pattern does, or the scrubber replaces different text.

For each pattern and sample text, the test now runs the engine's find_all. When that finds matches, it checks that may_match and WordCensus still admit the text. Then it checks that every match lies in the rule's regions. A catalogue row can now carry a finder, an engine-free function that returns the first match from a given offset, and nothing compares its output with the regex's. The sign-off rule is the first to use one, so a difference in anchoring or trailing blanks would go unnoticed.

I add the check to the same loop. When the row has a finder, I call it repeatedly from offset 0, resuming at each span's end, and collect the spans. I assert that the count equals whole's size, then compare each start and end. Resuming at the end mirrors how a replacement pass would walk the text. Because the loop does it, a zero-width match would make the loop repeat endlessly. Rows without a finder are untouched.